The memory-plan tests find log messages by raw number: a file-local helper searches the first step's log for set 848 with a literal number such as 9171, 9172, 9174, 9177 or 9178. Other test files repeat the same lookup with their own copies. Bare numbers hide which message a test expects, and a renumbered message would break these tests silently or confusingly. The memory-plan tests should name the messages they expect, for example cross products that do not fit in memory or pages that do not fit on disk. They should also go through the shared test support for log lookups rather than carry a private copy.

Right now this file has a helper, entryOf, in its anonymous namespace. It returns null when the run's JSON has no "steps" or the steps are empty. Otherwise it walks the log of the first step and returns the first record that has a "number", whose "set" cast to int is 848, and whose "number" equals the integer it was given. Four tests call it with literal numbers: 9171 and 9172 for the cross-product memory case, 9174 for pages beyond free disk, 9177 for covariance left out of the item store, and 9178 for coding rows beyond memory. The shared test header already has a logged(run, set, number) that runs the same loop but returns only a boolean, and the score and honest-status tests each have their own variants (logText, valuesOf). That is three or four copies of one search.

The shared header is moving to message identifiers. It gains an include of msgid.h, and logEntry(ProgramRun, MsgId) returns the first matching record of the first step, or null. The match is decided by m.is(set, number) instead of comparing two ints. logged becomes a thin wrapper over logEntry, and messageCount takes a MsgId too. With that in place, entryOf here is just a weaker copy with set 848 hard-coded, so I delete it and call qrxrun::logEntry directly.

I considered keeping entryOf as a local wrapper that takes a VsfMsg. That would leave one more place deciding what "the log entry of a message" means, though. logEntry already returns a const Value pointer with the same null-on-absence contract. So the call sites keep their existing ASSERT_NE/EXPECT_NE against nullptr and their indexing into "values" unchanged.

The names I need are VsfMsg::CrossProductsDoNotFit, FoldCopiesNeedLess, PagesDoNotFitOnDisk, CovarianceNotHanded and CodingRowsDoNotFit. They should correspond to 9171, 9172, 9174, 9177 and 9178 in set 848. I still need to check the enum definitions to confirm each maps to the number the test used before; otherwise the assertions would silently change meaning. VsfMsg has to convert to MsgId for logEntry to accept it, and the score and honest-status tests also rely on that when they pass VsfMsg values. The honest-status cases also mix in qrxhost::DataMsg::OutputKept, so MsgId evidently covers more than one set.

On edge cases, behaviour should stay the same. The steps-missing and steps-empty guards are carried over into logEntry, only the first step is searched, and the first match wins. One small difference is in the cast: the old code cast the set and number to int before comparing, while the new call passes the int-cast set and number into is(). That is equivalent for integral JSON values.

No new test is needed. The existing assertions already pin the behaviour down: each failing run has status 2 and carries its named error with the same values (for example "g", 120, 30, 124 in the cross-product case). The fold-copies hint must still appear, and the covariance note must appear on a run with status 0. If any name maps to the wrong number, these tests will fail loudly, which is exactly the check I want.